Decoding spends much of its time in three places: requantization of spectral values, the long-block IMDCT of the hybrid filter bank, and the windowed sum of the synthesis filter. As written, these loops are hard for the compiler to vectorize. Requantization takes a branchy route per value. The IMDCT handles one subband at a time. The accumulating loops write straight through pointers the compiler must assume may alias. I want these paths to run faster on ordinary compilers with no change in decoded output for valid streams. The existing table tests should still describe the tables accurately.

Today `Dequantize` has three routes. Values in -32..31 read from `smallPow`. Larger magnitudes below 8207 read from `pow43`. Anything beyond that is computed with `std::cbrt` in double. On top of that, both callers in `Requantize` test `v ? ... : 0.0f` before calling it. So every spectral line goes through up to three compares and a choice of table, and the per-line loop cannot become a straight gather and multiply. `pow43` already covers every magnitude a legal value can have: 15 plus 13 bits of escape, so at most 8206. `smallPow` therefore only duplicates values `pow43` already holds, apart from the sign.

I will reduce `Dequantize` to one lookup, `pow43[min(|v|, 8206)]`, and negate the result for negative v. I will then drop `smallPow` from `Derived`. Zero needs no special case, because `pow43[0]` is 0 and 0 times the factor is 0. The callers can therefore store `Dequantize(v, t) * factor` unconditionally. They keep the separate `if (v)` that tracks the last nonzero band. The one behaviour change is for magnitudes above 8206, which a conforming stream cannot produce. Those used to get the exact power and are now clamped to the top entry. For corrupt input, a bounded value is the better result in any case.

For the long IMDCT, the code builds 18 values c[n] per subband from the `imdctCos` table, skipping zero inputs, and then unfolds them into 36 windowed outputs. My plan is to split the unfolding, windowing and overlap handling into a lambda that takes the subband index. The transform can then run on four subbands side by side in a 16-byte float vector. Each lane gathers x[k] from its own subband and multiplies it by the same cosine row. That is one vector multiply-add per (k, n), where the scalar code has four. The vector path drops the zero skip, since a branch per lane would defeat the point. A zero input only adds a zero product, so the sums agree. Each lane accumulates over k in the same order as the scalar loop. The results should therefore match, up to any contraction the compiler applies. Subbands left over after the last full group of four go through a scalar helper. It takes `__restrict` pointers and accumulates in a local array, so the compiler need not reload c after each store. I chose this over a hand-written SIMD intrinsic path because it stays portable and leaves the instruction selection to the compiler.

The bookkeeping of `last` has to stay right. In the grouped loop, the increment expression sets it to `sb - 1` after `sb += 4`, which is the last subband just finished. The tail loop carries on as before. The short-block loop running from `nLong` up to `nShort` is untouched.

The synthesis `WindowSum` has the same aliasing problem. It accumulates straight into `out` while reading `ring` and the window rows. I will pass the window rows in as a restrict-qualified parameter and sum into a local accumulator. `WindowSum32` and `SynthSlot` need to follow the new signature, and `WindowSum32` keeps its target clones.

For tests, the old check on `smallPow` goes away. In its place I will pin `pow43` against `v * cbrt(v)` at 0, 1 and 2, at the old boundary 31/32/33, at 100, and at the top entry 8206. It would also be worth decoding a stream whose `nLong` is not a multiple of four, to exercise both the grouped and the tail IMDCT paths against known output.